After I edit a task, create a new one, or apply the questionnaire split dialog, the Undo/Redo entries and other command states in menus and toolbars stay stale. The undo entry, for example, does not name the edit just made. Command state should refresh right after each of these dialogs closes, so the UI reflects the document immediately.

OnEditTask, OnNewTask and OnSplitQuestionnaire each open a modal editor through m_taskEditor or m_splitEditor. On acceptance they hand the result to m_query (OnEditTaskAccepted, AddNewTask, ApplySplitDialog), and then they return without telling anyone. Whatever drives the enabled state and text of actions listens for CommandStateChanged, so after these commands the undo entry probably still shows the previous label until some unrelated event triggers a refresh. OnEditTask also calls BeginEdit before the editor runs, so the document state changes even when the dialog is cancelled.

I'll emit CommandStateChanged at the end of each handler, outside the acceptance branch. Emitting on cancel too is cheap and covers the BeginEdit side effect. Putting the signal here rather than in m_query is my choice: the other query operations may already be handled elsewhere, and that still needs a look. In OnSplitQuestionnaire the early return skips the emit, which is fine because nothing has changed by then. A test should stub the editors to accept and to reject, and check that the signal fires once per command and that the undo text names the edit.